A configured "SetName" property is wrongly treated as the container's autoname call. The wrapper reads the property's std::string as a const char*, so the name comes out wrong. The wrapper should recognise only the container's own autoname call and convert a configured SetName like any other property.

Today the wrapper's Invoke special-cases any call named "SetName" with one non-null argument. It reads that argument as the address of a const char* and wraps it in a std::string. That fits the container's autoname call. A configured SetName property, though, passes the address of a std::string, so reading it that way gives the wrong name. A name with an embedded NUL, for example, would end at the NUL. The method name and the count do not tell the two calls apart. Guessing from the pointed-to bytes would be fragile.

So the interface needs a documented signal. The autoname call passes count 1 plus one extra entry past count, the value of a new exported AutonameMarker(). The wrapper checks that the entry at index count exists and equals the marker. A configured property passes no extra entry. The container's autoname code probably has to append the marker, which still needs a look. Tests should pin both paths: the marked const char* call, and a configured std::string containing an embedded NUL. They should also cover an autoname="true" bean getting its name end to end.